The main window keeps the program's other windows in two unrelated places. Some dialogs live in a type-erased list of widgets filled at start-up from a maker table in the program class and looked up by dynamic cast. Others sit in a separate holder of dialogs made on first use. The start-up order is spread across files, and tests reach dialogs through a template. There should be one owner of all these windows that callers and tests reach the same way.

Right now TMainForm holds FWindows, a vector of unique_ptr<QWidget>. TProgram::CreateWindows fills it through AddWindow, from the WindowMakers table, after the main window is made. Window<T>() scans that vector with dynamic_cast and makes a T if none matches. The destructor pops the vector from the back before it resets FDialogWindows. Next to this, MainFormPrint.cpp has the private DialogWindows() accessor and a local Made helper that fills slots lazily. So the chart dialog, goto dialog and colour picker go one way, and the print dialogs go the other. Each lookup is a linear search with casts, and nothing says which window a given type is.

I'll drop FWindows, AddWindow and Window<T> and make DialogWindows() public. TDialogWindows then owns the former start-up windows through named accessors such as ChartDialog(), GotoDialog() and ColorPicker(), plus a MakeStartWindows() that TProgram::CreateWindows calls. I'm choosing this over keeping the template, because named accessors put ownership and order in one place. The Made helper moves into TDialogWindows as a static so other files can use it. Callers in the goto, statistics and colour-picking code, and the goto test, switch to the accessors and need to include DialogWindows.h. The reverse-order teardown now depends on how TDialogWindows orders its members, so I'll check that. A test should pin down that GotoDialog() returns the same dialog on each call and that the goto flow still scrolls the chart.